Some units need a quiet line after a good download before they hear a handshake, so they cannot answer the first removal probe after their session. Today the slot still treats that first probe's silence as evidence of removal for every unit. When such a unit later loses one reply, the watch can wrongly decide it left and load it a second time. The slot should learn this behaviour from the units it sees, stop trusting that first silence, and never load the same unit twice.

At present, when a good session ends, watchRemoval builds the RemovalPace with afterGood passed straight through. The header comment says that this makes a removal seen in 2.8 s, because the first probe's silence counts. For a unit that is deaf to the handshake until its line has been quiet, that first silence means nothing. If a second reply is then lost, the pace can judge the unit gone while it is still in the slot. I want the slot to remember this and not the pace, because each watch builds a new pace. I will add slotDeaf_, set when a watch's first probe went unanswered (Silent, tracked in firstSilent_) and a later probe was answered. It is cleared as soon as any unit answers a first probe. watchRemoval then passes afterGood && !slotDeaf_. A single lost reply can also mark the slot deaf. That only makes it more careful until a unit answers a first probe again, so I accept it.

onProbed, unless it has no line or is stopping, feeds each result to a learnDeafness helper before judge. The helper relies on pace_.atFirst(), which probably has to be added to RemovalPace. The header comment needs the new rule too. The test should use a unit that is deaf after download: it is taken out, put back in, and then loses its first answer. Afterwards there must still be exactly two records and two logins.